The IPSP window's level of inhibition is lost between sessions. A plan opened again starts with the window's default level, not the level the user set. The lab report's notes are not kept in the plan either. A third need is a reliable way to tell whether a document is a plan at all, so that other files are not opened as plans.

The level should come back from the plan, and the running circuit should use it from the first tick. A plan that does not store it should keep the default. The notes should survive with their line breaks and every character kept.

Today this header says the IPSP window keeps no state, and saverSpecFor returns nullopt for it, the same as for scope probes, the group set and About. That is right for the generic saver layout, because the window has no saved bounds or component list. It does have one value that matters: the text of its level field. I will not force that into a SaverSpec. I will add a small read/write pair next to readScopeSlowdown and writeScopeSlowdown, keyed "Level" in section "frmIPSP", and store the field's text as a std::string. readIpspLevel returns an optional, so a plan without the key leaves the window's created level alone. The comment on saverSpecFor needs a note that IPSP still has this one key.

Lab notes follow the same pattern. They go under the main window's own key "LabNotes" in section "frmBodyPlan". The text is encoded through store/text_codec.h so that line breaks and unusual characters survive the ini format. A missing key reads back as empty notes. For isPlanDocument, the cheapest reliable signal is the main window's sections: "frmBodyPlan_XY" exists, or some section starts with "frmBodyPlan.". Every plan carries these even when it lacks other sections.

The level's edge cases are in the parsing. The window or the circuit has to reject junk and clamp out-of-range values to the -20..0 mV range. The caller then still needs to push the value into the circuit's IPSP relative to FVr at startup. The test should write plans with "-20", "-15", nothing, "junk" and "-40". The expected levels are -20, -15, -10, -10 and -20. The test should check IPSP against FVr plus the expected level, both on a read-only run and on a second run after a normal save, to confirm the round trip.